The AVX/FMA paths for upsampling and downsampling stereo audio through the three-stage half-band chain run slower than they should. On every sample, each filter section's memory goes out to memory and comes back in, because the compiler cannot prove that the output stores of doubles leave the filter state untouched. The loop recursions end up bound to load and store latency instead of arithmetic. I want these kernels to keep the filter state in registers across samples. Output must stay bit-identical, and the chain's state must carry over correctly from one block to the next.

Today upsampleWide and downsampleWide take the ChainWide by reference and work on it directly inside the per-sample loop. Each HalfBandWide stage holds its recursion memories in mY (kPairs vectors) plus mX. Inside the loop we write to outL and outR through double pointers. Those are plain double stores, and the compiler has to assume any of them may alias the vectors inside the chain reached through the reference. So after each store it reloads the stage memories, and it writes them back before the next store. The recursive feedback path therefore runs through memory on every sample.

The fix I prefer is to copy the chain into a local at the top of each kernel and run the loop on that copy. A local whose address never escapes cannot be aliased by the output stores, so the memories can stay in registers. At the end I copy the state back into the caller's chain. I could reach for restrict on the output pointers instead, but with the state behind a reference that is shakier and depends on the compiler. The local copy is explicit and portable.

For the write-back I plan to copy only the mutable state: each stage's mY entries and mX, through a keepStateOf on HalfBandWide, and one on ChainWide that forwards to stage1, stage2 and stage3. Assigning the whole struct would also work, but it would rewrite coefficients that never change. keepStateOf only needs to name the memories. If HalfBandWide ever gains more mutable members, they have to be added there as well, or the state silently breaks. The existing store() path on ChainWide stays as it is. The WideKernel signature stays the same, so callers don't change. Both kernels return only after the loop finishes, so the write-back always runs, including when n is zero.

A test should process a signal in several blocks of uneven sizes, including an empty block. It should compare the output against one single-block run and against the scalar path, for every Factor, in both directions. That pins down that the state survives between calls and that the results are bit-exact.